Two parts of the pair search each keep their own copy of the atoms' wrapped positions in bin order, one array per axis, sized uncleared and filled on the pool. Each part declares the same struct and hand-writes the same copy loop. One shared form of those columns and of the bin-order copy is wanted, so the two cannot drift apart. The walk's collect should also stop treating a list of Pair as its default output now that records go into columns.

The walk's header declares a Coords struct holding three HeapUnclearedVector<double> columns of wrapped positions in bin order. The k-nearest search code has a ColumnBuffers struct with the same layout and its own copy loop over mesh.order. I am moving that column type into a grid header, bin_order.hpp, next to a bin-order copy helper that takes a per-position callback. Both sides then include it, and the local Coords struct here goes away. The k-nearest columns derive from the shared Coords and use its resize. The callback lets them still check for far coordinates during the same pass, so no second pass over the atoms in bin order is needed.

collect keeps its template but loses the std::vector<Pair> default, so its output type is always deduced from the output argument each caller passes. I also drop the comment that listed both output kinds. Pair is now a value type declared in the columns header. The scan test writes into PairColumns and reads i, j and dist2 from the columns, so a test should pin down that the records come out the same as before.